Flashing records do not say which recipe produced a run, so there is no way to trace a record back to the recipe name, version and exact recipe content behind it. Store the recipe name, version and SHA-256 with every record, in both the Postgres and SQLite stores, and keep existing databases upgradable.

The Postgres schema is at version 4. The last step, kVersion3To4, adds stopped_in and sets kelpie_schema to 4. A record carries no recipe identity, so I need three more text columns: recipe_name, recipe_version and recipe_sha256. I make each NOT NULL with an empty-string default, as stopped_in is, so existing rows stay valid and reads never meet NULL. I bump kSchemaVersion to 5 and add a 4-to-5 step that adds all three columns in one ALTER TABLE and then sets the version. I do not touch the earlier steps. Databases already at 4 must upgrade in place rather than be rebuilt.

EnsureSchema must set version = 4 after the 3-to-4 step, so that an old database runs every step inside the one transaction. The SQLite side needs the same, plus a version 5 migration. SQLite ALTER TABLE probably adds only one column per statement, so I use three there. The column lists, the insert placeholder counts, RowOf and the CompletesBegunSql upsert set all grow by three. A test should upgrade a version-3 or version-4 database and then round-trip a record with recipe fields. It should also check that older rows read back with empty recipe fields.